The installer's session carries an uninstall journal that does nothing. It holds only an install path, a shortcut path and a previous product label. It never reads the earlier installation's log and never records what this run creates or overwrites. A failed or cancelled install therefore leaves stray folders, files, shortcuts and registry entries behind, and no uninstall log is produced for the uninstaller. What is wanted is a real journal. It should pick up the earlier installation's log and back up whatever gets replaced. It should then either undo the run completely or write a merged log that covers both old and new entries.

Today the uninstall log class is a plain holder of three strings: installPath, shortcutPath and previousLabel. Nothing fills them from an earlier log, and nothing tracks changes. I'm making it derive from JournalRecords, which I expect to hold those same fields plus the oldEntries and newEntries lists, the pending flag, and helpers like MergeOldIntoNew and EarlierEntry. That way existing readers of the three fields probably keep working. The low-level file, folder, registry and backup work goes through the journal executor functions, so this class is only the recording policy.

The calling order matters and I'll document it: Load first, then operations each followed by CompleteLast, then exactly one of Rollback or Write. Load has to stay silent. An empty path, a missing log or a malformed log gives less or nothing. Folders from the old log are kept only if they still exist. AddFile creates the missing parent folders first. It backs up an existing file either by copying or by moving it, as the caller asks. If no backup could be made, the entry is marked keptInPlace. AddShortcut accepts only 0 to 2 and ignores anything else. It moves aside the earlier installation's shortcut of that kind. AddUninstallKey saves an opened key to a hive file before the run changes it. Write merges using path comparison and stamps the fixed paths. Whatever the outcome, it then deletes every backup, because after that point the run can no longer be undone.

Tests should run against a scratch uninstall key, which is why a constructor takes a key location. They should snapshot a folder's files, attributes and contents, including read-only files. After Rollback the snapshot must match the state before the run exactly, and registry keys must return to their earlier values or go away. After Write no backups should remain, and the log should contain the merged entries. Separately, the start-up language choice now reads a stored preference from the product's uninstall key. That is related, but it is not part of this header.